The ГУ-03 data file needs to store the hourly and daily archive pressures P1–P4 as thousandths in an unsigned 16-bit word. The existing thousandths field type wraps any value outside that word without warning, so a bad or hand-edited file can load as quite different pressures. An out-of-range pressure should instead be rejected with a clear error. Other devices' files must read and write as they do now.

Today FieldTextTo shows a Thousandths field by reading a uint16_t and formatting ThousandthsValue of it. SetField parses it with ParseThousandths, which returns an int32_t, then static_casts that to uint16_t. So a negative number, or one above what 16 bits hold, wraps silently. For the ГУ-03 archive pressures I want a field that writes the same text as Thousandths but refuses any value that does not fit. I won't tighten Thousandths itself, because other devices use it and may depend on the current cast. Instead I add a separate field type. Display shares the Thousandths branch in FieldTextTo, so the text stays identical. Parsing goes through a new ParseThousandths16, which calls ParseThousandths, throws via ThrowNotA with "значением от 0 до 65,535" when the result is below 0 or above UINT16_MAX, and otherwise returns the uint16_t.

The new enum value has to be declared with the other TFieldType values. Any other switch over TFieldType probably needs a look so it doesn't miss the new case. The check runs after rounding, so the limit applies to the rounded thousandths. A test should pin that 0 and 65.535 are accepted, that 65.536 and -0.001 throw, and that formatting a stored word gives the same text as Thousandths.